The table reader in this header defines its no-copy text read inline, re-checking by hand what the record-byte lookup already decides: pending edits, null and length bits, streamed tables, bounds. That duplication can drift from the real lookup and makes the header pull in value helpers. I want one implementation of the no-copy read, living with the other field readers, that still returns a view of the record's bytes when an ASCII text field is stored as it reads. Results must stay exactly the same.

Today `leerVista` sits inline in the class. It takes a hand-written fast path only when the field is type 'C', `asciiIgual_` holds, nothing is pending, the field has no null or length bit, the table is not streamed, and the offsets fit within the record and the content. In that case it slices `contenido()` itself, trims the padding with `sinRellenoFinal`, and returns the view if `esAscii` agrees. Every other case goes to `leerVistaConvertida`, which calls `bytesCampo` and then converts into `espacio`. So the logic for locating a field's bytes exists twice. The inline copy is a narrower, second version of what `bytesCampo` already does.

I'll move `leerVista` out of line and build it on `bytesCampo`. A NULL field gives an empty view. For a 'C' field in a page where `asciiIgual_` holds, I trim the bytes and return them directly if they are ASCII. Otherwise I convert into `espacio` with `textoDeCampo`. This makes `leerVistaConvertida` unnecessary. The header also stops needing `dbase_valores.h`, though any file that relied on getting that header indirectly still needs a look.

The cases the old fast path excluded, such as pending records or fields with null or length bits, can now also return a view without a copy. Whether that is right depends on what `bytesCampo` hands back in those cases, probably the pending buffer or the length-trimmed bytes. Either stays valid only until the record changes, which the comment already warns about. I'm giving up the inline call for a regular call here. That seems worth it, because `bytesCampo` does the bounds work once and correctly.

A test should check that `leerVista` equals `leerTexto` for a padded ASCII text field, a non-ASCII field in a converting page, a NULL field, a numeric field, and a record with pending changes.